The kept-crashers fuzz test only checks that each saved crash file imports without bringing the process down. If the folder is empty the test still passes, and an import that quietly succeeds also passes. Each crasher should be rejected and reported as damaged. Default fuzz rounds also need trimming.

Today keptCrashersFailCleanly lists the files under sheets/crashers and runs checkImport on each. Whatever checkImport asserts, it is probably the generic fuzz check, so a regression where a crasher starts importing as a valid sheet, or reports some other error, probably slips through. The loop also passes vacuously if the fixture directory is missing or empty. I want each file to go straight through SpreadsheetExchange::ImportSheet with kHeadings and assert that the result is falsy and that r.error equals SheetError::Damaged. These inputs are known-bad, so that outcome is the one to pin down. A QVERIFY that the file list is non-empty guards against a broken fixture path. I add a short comment saying why these files are kept.

Separately, rounds() falls back to 200 when ZENTAVO_FUZZ_ROUNDS is unset or not positive. I lower that default to 120 to make ordinary runs cheaper. The environment variable still overrides it for longer runs.